Every fuzz harness defines its own copy of the same invariant-check helper: print "invariant broken: …" to stderr, then abort. Keeping these copies in step is tedious and prone to drift. The harnesses should share one definition, and their behaviour on a broken invariant should stay exactly as it is.

This harness, an RTF one that sets QT_QPA_PLATFORM to offscreen, holds a file-local check(bool, const char*) inside an anonymous namespace. It returns when ok is true. Otherwise it fprintf's "invariant broken: %s" to stderr and calls std::abort. The archive harness and the text-file/stationery harness carry the same copy. I want that helper in one shared header under a fuzz namespace, with each harness including it and pulling the name in with a using-declaration. That way the existing check(...) calls don't change at all. If I moved it to a Qt-free place instead, the non-Qt harnesses would gain nothing from it. If I switched to a macro, the call sites would change for no gain.

Once the local copy goes, <cstdio> and <cstdlib> are no longer needed here. <cstdint> stays, since LLVMFuzzerTestOneInput uses std::uint8_t. The shared header needs to include what it uses itself. Because it is a header, the function has to be inline. I should also make sure the fuzzer build's include path reaches it. As a test, each harness should still build and link, and a forced failure should still print the same message and abort.